Searching for a byte string in 8-bit text only works on a whole QByteArray. That is a problem now that files can be read and written as streams: text held in a buffer or a slice of one cannot be searched without first copying it into a QByteArray. I want the same fast search (first-byte scan for short needles, linear search for long ones) to work on any byte view. It should also return "not found" when the start position leaves too few bytes for the needle.

Right now `TextUnits<QByteArray>::find` does the search inline on `const QByteArray&`. Needles longer than 8 bytes go to `memmem`. Shorter ones use a loop that jumps with `memchr` to each occurrence of the first byte and confirms the rest with `memcmp`. The logic is fine, but the signature ties it to `QByteArray`. The new streaming source and output code probably needs to search bytes it holds only as views. Copying each chunk into a `QByteArray` just to call `find` would undo the point of streaming.

I'll move the body into a free inline function over `QByteArrayView` and have `find` forward to it. `QByteArray` converts implicitly, so existing callers of `TextUnits` keep the same behaviour. Inside, `constData()` becomes `data()`, which views provide. I'll keep the 8-byte threshold and the memchr/memcmp split rather than switching to `QByteArrayView::indexOf`, because the comment's reasoning still applies: `memchr` is fast for short needles, and `memmem` stays linear on repetitive text.

Once the function is callable on arbitrary views with arbitrary offsets, one edge needs a guard. In the `memmem` branch, `size_t(text.size() - from)` wraps to a huge value if `from` is past the end. The short branch only copes because `last` falls below `begin + from`. So I'll add an early `-1` when the needle is longer than what remains after `from`, which covers both branches. An empty needle remains a precondition, since `needle[0]` is read.

Tests should cover:
- a match exactly at the last possible position;
- a needle one byte longer than the remainder;
- `from` equal to the text size;
- needles of 8 and 9 bytes, so both branches run;
- a view into the middle of a larger buffer, checking that offsets are relative to the view.